The stale temporary file cleanup deletes every file in the folder that ends in ".tmp", including a player's own files such as "notes.tmp" kept beside the saves. It should remove only leftovers from the game's own interrupted writes, so nothing else in the folder is lost.

Today remove_stale_temporary_files walks the folder and deletes anything is_temporary_file_name accepts and that is old enough. The name check accepts two shapes: our "<name>.tmp-XXXXXX" pattern, and any name ending in the fixed ".tmp" that older builds used. That second shape can only be recognised by its suffix, so a player's unrelated "notes.tmp" matches and gets deleted. The suffix alone can't tell our leftovers from other files. What can is the name the temporary stood for. So I'll add temporary_file_target, which returns that <name>, or "" when the name is no temporary. is_temporary_file_name then becomes a non-empty test on it.

The cleanup will take an ours predicate on the target and skip anything the caller doesn't claim. A save folder, for example, would accept only names shaped like its .dat files. I'm passing a plain function pointer rather than a hard-coded pattern because the same cleanup probably serves folders with different file names. Its callers need a look and must each supply a predicate.

Tests should cover a few cases. "notes.tmp" survives, while "<save>.dat.tmp" and "<save>.dat.tmp-abc123" are removed once older than max_age_seconds. A suffix with a non-alphanumeric character yields an empty target. A bare ".tmp" of exactly four characters is not a temporary.